The static-descriptor test that checks where intensity descriptors sit in the id order is too strict. It assumes a descriptor's reported modulation intensity always takes the id right after it and is named "<target> Modulation Intensity". A descriptor class that supplies its own special intensity, such as "Speed Scaling", builds that one after itself, so it gets a later id and a different name. The test should check the ordering that really holds for such classes, not a rule they cannot meet.

Right now the test loops over the static id range. For each descriptor whose GetModulationIntensityDescriptor is non-null, it expects that intensity to have id + 1 and the target's name plus " Modulation Intensity". That holds for the plain case, where building a modulatable descriptor builds its intensity descriptor during its own construction, so the intensity takes the next id. A class with a special intensity breaks this. The generic intensity still takes id + 1, but the class then builds its own intensity afterwards, and that later one is probably what GetModulationIntensityDescriptor returns. Its id is greater than id + 1 and its name is not the generic one. I don't want to special-case the "Speed Scaling" name in the test. I want an invariant that covers both kinds of class.

So for each target I first skip entries that are intensity descriptors themselves, so I only look at real targets. Then I assert that the object at id + 1 is a ModulationIntensityParameterDescriptor. I use ASSERT so a null result stops the test before it is dereferenced. That object must point back to the target through GetTargetDescriptor and carry the generic name. Separately, the reported intensity only has to have an id greater than the target's and the same target. This still catches a missing or misplaced generic intensity and a wrong back-pointer. It also lets classes with a special intensity pass without knowing their exact id. I'll add a short comment explaining the two cases.